The small header that the page reader and its page judging share for SQLite's file format should hold only format basics: page kinds, the numbers meaning no page or no bound, and reading bytes as numbers. Today it also includes the full page reader header and the standard containers, and carries reader-specific helpers: the check of whether records of two tables are alike (Gleichartig) and the reader's nested range class. Every file that wants only the format basics therefore depends on the whole reader. Those helpers should move out so the header stays light, and behaviour must not change.

The shared format header's opening comment says it covers page kinds, sentinel numbers, byte reading and ranges of row numbers. In practice it also includes the page reader header, algorithm, utility and vector. It defines `seitenformat::Gleichartig`, which compares two `Seitenleser::Aufbau` column lists, and it defines the nested class `Seitenleser::Bereiche` out of line. Both need the reader's full declaration, and that is the only reason the header pulls it in. Everything else in the header needs only cstdint, limits and string_view.

The need is to cut that dependency so the header matches what it claims to be. `Gleichartig` is used by the judging rules, so I will move it into that source file and put it in an anonymous namespace, keeping it inline and unchanged. Its logic must stay identical: sizes must match, and a column counts as a conflict only when it is text in one record and a number in the other. The judging file already has `using namespace seitenformat`, so unqualified calls resolve to the local copy. Any call written as `seitenformat::Gleichartig` would stop compiling, and I still need to look for those. `Bereiche` also has to be defined somewhere its users can see it, probably in the reader's own sources next to where ranges are built and searched. I still need to check every user and make sure each one still has the full definition. I will trim the header's comment so it no longer mentions ranges.

A side effect is that files which got the reader header, vector or algorithm only through this header may now fail to compile. Each includer needs a look, with the missing includes added directly rather than put back here. Moving the helpers rather than splitting them into a new small header is fine, because each helper belongs to one place.

Nothing should change at run time, so a clean build is the main check. A test should still pin down `Bereiche`, because moving it is a chance to alter it by accident. Ranges are half-open, (unten, oben]. `Trifft` counts ranges whose lower end is below `groesste` and asks whether the highest upper end among them reaches `kleinste`. `Enthaelt` does the same with the lower end below `kleinste` and the upper end reaching `groesste`. Boundary cases should cover a query ending exactly at `unten` (no hit), a query starting at `oben` (a hit), and an empty set after `Ordne`. For `Gleichartig`, one test should cover mismatched column counts and one should cover a text column against a number column.